The benchmark site maker, publish_site, always writes the same fixed entry for the BENCH server: FTP at 127.0.0.1 on the given port, folder www, user "user", password "secret". Nothing else can be set. That stops the benchmark from measuring anything beyond that one setup, such as SFTP, another folder, or per-server values like how many files go at once. I want to pass extra NAME=VALUE pairs after the port. Each pair should replace one of the defaults or add another value to the server's entry. Running it with only the four arguments should give exactly what it gives today.

Right now main rejects anything but exactly five arguments: the program name plus DATA_DIR, PICTURES, SIZE and PORT. After building the data folder it deletes the WWWServers key and opens WWWServers/Bench. It then makes five hard-coded WriteString calls for Address, Directory, UserName, Password and Protocol, and closes and syncs the store. Those fixed calls are the whole reason the benchmark can only describe a single kind of server.

I'll relax the check to at least five arguments. The defaults go into an ordered list of name/value pairs, built before the data is written, with Address built from a.at(4). Each argument from position 5 onward is split at its first '='. If the name matches a default, that default is overwritten in place. Otherwise the pair is appended. The write loop then walks the list and calls WriteString for each entry. I'm using a QList of pairs and not a QVariantMap or QHash because it keeps the defaults in their current order with the extras after them. The file should then look the same as today when no overrides are given, and the code names no particular keys beyond the defaults. Another approach would be specific flags such as --protocol, but that ties this tool to whichever fields the settings reader knows. Free NAME=VALUE pairs let it set values like Connections, which the settings code probably reads per server, without touching this file again.

Edge cases: an argument with no '=' at all, or with '=' as its first character, gets an error on stderr and exit code 1, and this happens before anything is written to disk. Because only the first '=' splits the pair, a value may itself contain '='. An empty value is written as an empty string. If the same name comes twice, the later one wins, since it overwrites the earlier entry. Names are matched case-sensitively, so "protocol" becomes a new key rather than replacing Protocol. The top comment and the usage message both need to mention the optional pairs. The loop binds by structured reference over std::as_const(values), which needs the <utility> and <algorithm> includes for as_const and find_if.

Nothing here checks that a value makes sense. A Protocol=SFTP, for example, is stored as given, and it is up to whatever reads the settings to accept or reject it. The scripts that drive the benchmark can now pass things like Protocol=SFTP or a connection count to match server options such as the test server's max-connections. Those scripts probably still need a look to put the new arguments to use.

For testing, running with only four arguments should leave the Bench entry exactly as before. Protocol=SFTP should replace FTP without adding a second Protocol key. An unknown name such as Connections=2 should appear as an extra value. A bare "foo" should fail with the NAME=VALUE message and leave no settings file changed.